When the file logger cannot reopen its log files (for example, after the log directory has been deleted), every error it prints to standard error should name only the record that just failed. Today that report probably carries all the lines held back so far, so it grows with each failure and floods the terminal. The held lines must still reach the log file once it can be opened again, so nothing is lost.

The file logger keeps records it could not write and tries again on the next call. The test first logs one 400,000-byte line, which I expect pushes the logger to start a fresh file on the next record. It then deletes the log directory, so that reopen fails. My guess is that the current failure path builds its standard-error message from the whole pending buffer and not from the record at hand. With 200,000-byte records, each report would then carry hundreds of kilobytes and get longer every time. The fix I want keeps the pending buffer for the later retry, but builds each report from the failing record alone, cut short so that one huge record cannot blow it up either. The report also has to carry the OS error text.

The test pins this down. It writes twenty records while the directory is missing and expects exactly 40 reports, one for each record in each of the two files the logger writes. Report i must be under 1000 characters, must contain "record {i/2} " so that it names its own record, and must contain "No such file or directory (os error 2)". After that, the test recreates the directory, logs "back", and expects kestrune.log to contain "record 19 ". That proves the held lines were flushed and not dropped. I need fmt for the record text in the test, and I still need to check how the second file's failure is reported, so that it also counts once per record.